The collapse queue and the candidate array spend time in hash containers on hot paths. Blocked candidates are tracked in a set keyed by address, so a deleted candidate whose memory is reused could be confused with a new one. The per-face slot lists sit in a hash map. Pushing the same key for a candidate again adds a duplicate heap entry that later has to be judged and dropped. I want these paths to stop allocating and hashing per operation, and the public behaviour to stay the same. The tests should pin all of this down.

Today `CCollapseQueue` keeps an `unordered_set` of blocked item pointers. `Push` erases the item from that set and pushes an entry holding key, order and pointer. `Unblock` erases by pointer and pushes again. `Forget(const T*)` erases by pointer, and `IsBlocked(const T*)` counts by pointer. The array's `isCurrent` looks the slot up in `m_Slots` and then reads the candidate's validity and cost. `m_SlotsOfFace` is an `unordered_map` from face address to a vector of slots. Every block, release and face lookup therefore hashes, and many of them allocate a node.

The order already names the candidate: each order belongs to one candidate until `Clear`. So I can keep, per order, the item, whether it is waiting, the last key pushed and whether that key's entry is still in the heap. A heap entry then shrinks to key plus order. Blocking and handing back become an index away. Identity by order also covers the reused-address case: `IsBlocked` checks that the slot's item matches as well, so another item at a blocked order does not count as blocked. I could keep the set and reserve capacity, but that still hashes and still ties state to addresses, so I drop it. Blocked candidates have to be listed for the array's sweeps. I keep them in a waiting list, and each slot records its own index in that list so it can leave from the middle.

Skipping duplicate pushes needs some care. A push with the same item, the same key, an entry still queued and no waiting status adds nothing. Once the entry leaves the heap, because it was set aside or dropped as stale when its key changed, the queued flag must clear so that the same key queues the candidate again. NaN keys are still refused. An out-of-range order makes `IsBlocked` return 0 and `Forget` do nothing.

Other code has to follow. `Forget` now takes an order, and `IsBlocked` takes the item and the order. The array gets `UnblockAt` and `IsBlockedAt`. Its `isCurrent` compares a per-slot key vector, `m_Keys`, so a deleted candidate is never read. `TakeLogged` returns a reused buffer. The face map becomes an open-addressing table with `At`, `Find`, `Forget` and `Clear`. I still need to check that every caller of the old pointer-based `Forget` has the slot at hand.

In the tests, the existing cases move to the new signatures. A randomized test mixes refusals (mostly), unblocks, re-pushes and forgets over 200 items with 17 key classes. It computes Top's expected result by scanning keys in order and skipping a model `std::set` of blocked items. At every step it checks that the queue's blocked list has no duplicates and equals the model, that `HasBlocked` agrees, and that `IsBlocked` agrees for every item. It requires that more than five items waited at once at some point, so removal from the middle really happens. It finishes by checking that a different item at a blocked order, or the right item at an unknown order, is not blocked.

A second test pushes the same key three times and counts usability checks: the count must be one, and afterwards the queue must be empty. It then re-pushes after the entry was set aside, and again after a stale drop, and expects the candidate back each time. A last test drives the face table with 1000 distinct addresses through growth and periodic forgetting and compares it against a `std::map`. It also checks that `Find` returns null for a null pointer and for unknown faces, and that nothing is found after `Clear`.